SharedFile's Open, LockShared, LockExclusive and Append report failure only through their return values, and a caller can drop those silently. The compiler should flag any call that ignores them. Callers that mean to go on regardless should then say so explicitly.

Today SharedFile::Open returns false with a reason in *error, the two lock calls return false when the file is closed or the file system refuses locks, and Append returns fewer bytes than asked when the disk fills or the file is closed. Nothing stops a caller from ignoring any of these. A short Append in particular would quietly leave a partial entry. Marking these four [[nodiscard]] makes every ignored result a warning. I leave Close, Unlock and IsOpen as they are, since Close and Unlock return nothing and IsOpen is only a query.

The log's OpenFile ignores LockExclusive on purpose, because it can work unlocked. That call needs an explicit (void) and a comment saying that without locks each process still writes whole entries. Any other caller of these four probably needs the same check. The real test is a build with warnings as errors that catches every remaining ignored call.